32-bit BMP files that use bit fields load with wrong colours. Channels narrower than 8 bits come out dimmed, so white turns grey, and channels wider than 8 bits come out black. They should be expanded to the full 0..255 range, the way 16-bit bitmaps already are.

Today LoadPicture re-reads the rows itself only when the bitmap has 16 bits per pixel. ReadSixteenBitPixels takes each pixel as a little-endian 16-bit value and maps every masked channel value v to v * 255 / (2^n - 1). Qt's reader treats a 32-bit bitmap with bit fields the same way it treats a 16-bit one: it scales an n-bit channel by 256 / 2^n and returns 0 for channels wider than 8 bits. Those files therefore suffer the same loss, and nothing corrects it. Rather than write a second routine, I generalise the existing one. It becomes ReadBitFieldPixels, steps through the row in Bits / 8 bytes per pixel, and reads a quint16 or a quint32 to match. The call condition also accepts Bits == 32 with Compression == kBitFields. Plain 32-bit bitmaps without bit fields are left to the reader. 8-bit channels keep the reader's values. I also update the Masks comment and the header comment.

The tests need a bitmap builder that also writes 32-bit pixels, pads rows to 4 bytes, and accepts an alpha mask in V4 or V5 headers. The Pixels helper must stop copying the padding at the end of each scan line. With padding included, comparisons could fail on bytes that are not pixels. Tests should pin down these cases: narrow 32-bit channels reaching 255, channels wider than 8 bits being scaled down, and both bottom-up and top-down rows.